The log viewer tests and the greeting creator tests each carry their own private copy of the helper that waits for a named modal dialog and then runs code on it. The two copies have already drifted apart in their comments. The tests should share one definition, so that a fix or tweak to dialog handling only has to be made once.

Right now each test file defines onDialog in its anonymous namespace. It starts a heap-allocated QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). Once a dialog with a matching objectName is up, it stops the timer, schedules it for deletion and calls the body. The log viewer copy explains that polling is needed because loading the dialog can itself process events. That explanation matters, and the greeting copy leaves it out. I'm moving the helper into a shared test header, ModalDialogs.h, in the kalvo::test namespace, next to EngineRig. Each file includes the header and adds a using declaration, so none of the call sites change.

The shared version has to behave exactly like the local ones: the same polling, the same name match, and the timer stopped and scheduled for deletion before the body runs. The longer comment should go with it. The includes for QTimer and <functional> may no longer be needed in these files, but that needs a check. Other test files probably have the same copy and can switch over later. No new test is required; both suites should still pass unchanged.